Two networking faults show up in races. First, when the host sends something to a single player, such as a lap notice, a collision impulse, or a message to every peer, it uses that player's connection id as it stands. If the player has left, that id becomes 0xFFFF, which the transport reads as "every client," so one player's packet reaches everyone. Second, a client reads at most one packet per frame. During heavy cart contact the host sends more packets than the client has frames, so a backlog builds and the client falls further and further behind. Both should stop.

Today `send_to_all` already guards against this. It picks `connection_id`, or `send_id` when that is `kAllConnections`, and on a server it skips any id that still equals `kAllConnections`. The single-target paths don't follow that rule. `send_to_peers` filters on `kSlotInUse`/`kSlotListed` and then sends on the raw `connection_id`. Lap notices and `push_owner` do the same, and `push_owner` checks only that the owner slot is set and not ours and that the record exists. So once a slot's link has dropped to 0xFFFF, a packet meant for one player is broadcast. I'll pull the id choice out of `send_to_all` into a small helper and add `send_to_player`. It returns early unless the record exists and `joined_peer` is true, and it never sends when the id is `kAllConnections`. `send_to_peers` then becomes a loop over `send_to_player`. The lap and impulse callers need to use it too, and the header needs a note that explains the 0xFFFF hazard. Using `joined_peer` rather than the state pair keeps all senders on one definition of "joined." Whether it matches the old state test exactly for listed slots probably needs a look.

For the backlog, the connection's `update` cuts at most one packet from the stream each frame, and that limit is on purpose for the host. Raising it inside `update` would change how the host reads its clients. Instead I'll split the cutting logic into a `cut_from` step that advances a cursor and reports whether it cut a whole packet. `cut_packet` calls it once. A new `cut_waiting_packets` loops until nothing whole remains, and both finish with a single erase. The client calls the new one after `update` in `client_network_update`. The host keeps reading one packet per frame from each client.

The test should feed a stream with junk and several whole packets, followed by a truncated chat. It should then check that every whole packet arrives in order, that the partial bytes stay in the stream, that a second call cuts nothing, and that the chat completes once its remaining bytes arrive.